The benchmarks each carry their own copy of the page-by-page tree comparison and of the million-page document generator. I want one shared version of each, so every benchmark checks round trips the same way and can run on the same large document.

This benchmark file has a private SamePages in its anonymous namespace. It compares two trees by count, then node by node on Level(), Text() and body. Another benchmark builds its many-page document inline inside WriteDocument: about sqrt(pages) expanded roots, each page with the same roughly 76-byte body, and it returns the text bytes. I am moving both into the shared bench header as inline functions. This file then imports bench::SamePages, and WriteDocument calls bench::BuildManyPageDocument. That is better than copying the generator into a third place.

While moving SamePages, I am replacing the per-node Level() call with one TLevelWalk per tree and calling LevelOf in index order. Level() probably walks up the parents, which gets costly across a million pages. I still need to check that LevelOf gives the same answer as Level() when nodes are visited in GetNodeAt order. A test should pin that down: SamePages must reject two trees that have matching titles and bodies but different nesting, and must accept a tree that round-trips unchanged.